Reading a document package's dictionary reports failure as an empty optional plus a message written through a QString out-parameter. Callers can neither tell a missing or damaged file from a refused one nor easily pass the message on. PackageDictionary's read and YAML parsing should return a result that carries both the failure's kind and its message.

Today PackageDictionary::read and fromYamlText return std::optional and write the reason through a QString pointer, using a local fail helper that sets the pointer and returns nullopt. Every failure looks the same to the caller. A budget that runs out, a package with no "data" file and text that holds no dictionary all produce the same empty result and a string. PackageFolder's open and read are moving to Outcome, and TDDocument's writeToFile and drawDocumentFromData are moving too. So I am switching this header to Outcome<Contents> and Outcome<PropertyList> rather than keeping the out-parameter beside them.

Most failures here become Unreadable. An exhausted budget becomes Refused, because that is a limit and not damage. PropertyList::fromYaml still takes a QString pointer, so I capture its message locally and wrap it. Inside read, I take the message from package.read's outcome and carry the YAML parse message forward the same way. The comment on fromYamlText needs updating to say it fails as Unreadable. Other callers of these functions will probably need a look. Tests should pin down the failure code and message in three cases: a missing data entry, non-dictionary YAML, and a budget that runs out while decoding.